The executor tests that check disassembly each repeat the same block of setup: fetch the global holding the block, make a string cell, guard it from the collector, disassemble into it, mold it, and turn the molded `^/` line ends back into newlines. One test does it twice, and another skips the newline step. This repetition makes new disassembly tests tedious to write and easy to get subtly wrong. I would like one shared way, inside the test fixture, to get a global block's disassembly as plain text, so every test reads it the same way.

Today `ABlockRunOftenShowsEveryInstructionInItsDisassembly` builds the text by hand for `code`: it takes the global, makes a 256-capacity string in a `Cell text`, guards it with `collector::Guard`, calls `executor::disassemble`, molds with `test::mold`, and loops replacing `^/` with `\n`. It then reuses the same `text` cell for `tests`, calling `string::make_at` again and repeating the mold and replace loop. `AStatementCompiledBeforeItsCalleesFirstCallIsCompiledAgain` does the same setup for `code` but leaves out the replace loop, so its lines still carry `^/`. The executor's argument-laying code is being reshaped into inline helpers alongside this, and more disassembly checks are likely to follow, so the copied boilerplate is worth folding now.

I will add a static member to `ExecutorTest`, next to `global`, that takes a global's name and returns its disassembly as a `std::string` with real newlines. It owns its own `Cell text` and guard, so the guard's lifetime covers exactly the disassemble and mold, and nothing leaks back into the test. Putting it in the fixture rather than in the shared `test::` helpers keeps it near the one suite that uses `executor::disassemble`; I would rather not widen a common header for this.

One point needs care: the second test never converted `^/`. With the helper it will get newlines. Its expectation, "statement 3: CALL@3(LITERAL@4)", contains no line end, so the search still matches either way; I'll also make its local `const` since it is read once. The first test's strings end in `\n`, which the helper produces just as the inline loop did. In the first test the separate guard of the reused `text` goes away: each call now makes and guards a fresh cell, which is simpler than relying on `make_at` over a guarded cell.

The block is read through `global`, which dereferences `context::get_global` directly, so a misspelled name would misbehave the same way it would today; the tests pass known names. The 256 starting size is only a capacity hint, as before, and the string presumably grows as needed.

No test behaviour should change: the same substrings are looked for in the same disassemblies, and the failure messages still print the whole text. Running the executor suite, especially these two tests and the ones around the path-call refinement arguments touched elsewhere, should confirm that the helper yields identical output and that the argument-laying rework keeps statements like `CALL@3(LITERAL@4)` being recompiled as expected.